Every screen sequence (bitmap select, title, BGM mode, save/load, the log, the plate rooms) builds its own root folder, widget folder and background layer by hand, with the same names and Z order repeated in each constructor. This drift-prone copy should become one shared construction used by all screens, with unchanged behaviour.

Right now SeqBmapSelect's constructor builds "$ROOT:SeqBmapSelect" under itself. Under that root it makes a "$UI:SeqBmapSelect" folder whose pointer it does not keep and the "$BGLAYER:SeqBmapSelect" layer, sets the layer to Z −10, and then calls GxTaskControl::CreateUIFromDBUILayout. The other screens do the same thing with small differences. Some keep the UI folder and some drop it. Some fill the layout before creating the background layer and some after. SeqSaveLoadBase and SeqPlateRoom also build the names from a std::u16string. I'll put this in one helper in the shared seq utilities. It takes the screen and its name, then returns the UI folder and the background layer, so each screen keeps only the pointers it needs. Here that is just m_Background.

This makes the order fixed for every screen: root, then UI folder, then background layer with its Z, then the layout fill. That means the screens that used to fill the layout before creating the layer now run it after. That probably doesn't matter, but it needs a look. With the helper in place, this file and the others no longer need the GxTaskControl include. A test should check that each screen still gets the same three task names, with the background at Z −10 and the layout widgets loaded under "$UI:".